The `show_player steps` mode plays frames at exact 1/60 s steps and skips the first two as a warm-up, but it prints no timing. To learn what a frame costs, you have to run it under callgrind. The `empty` mode already prints wall time and process CPU per frame. The steps mode should print the same figures for its measured frames, so a real stretch of the show can be timed without extra tools.

In steps mode, the loop draws the warm-up frames through DrawFrame, swaps buffers and calls glFinish. It sends every other frame through MeasuredFrame. The loop stops at COUNT, or earlier once sequence.playing turns false. The empty mode builds a const FrameClock before its loop and reports wall and process CPU per frame from it. I want the same report in steps mode, covering only the MeasuredFrame frames.

I could wrap each MeasuredFrame call in its own timer and add the results up. It is simpler to keep one FrameClock and restart it by assignment after each warm-up frame's glFinish. That way the timing begins once the GPU has drained the warm-up work. This means FrameClock must be assignable, which probably holds, but it needs a check.

Playback can stop early, so I count the measured frames myself instead of deriving the number from COUNT. Then I pass that count to Report. If COUNT is at most the warm-up size, or the sequence ends during the warm-up, the count is zero. Report's handling of zero still needs a look.

I also update the usage comment to say steps mode reports like empty mode. I widen the callgrind toggle to MeasuredFrame*, probably so it matches the symbol however it is spelled.

A test should run steps mode and confirm that the per-frame line appears, and that it is based on the number of frames actually measured.